The history file keeps one database row for every sample of every connection. Over months it grows large, and reading a connection's samples means fetching row after row. A report over a span also cannot tell which connections it needs without scanning their samples. I want samples stored compactly and existing files upgraded on open without losing data.

Today, HistoryMigration goes up to version 3. That version adds the taken column and the samples_in_order index on samples(connection, taken, t), so every sample stays its own row. The record query in the store finds a connection's last sample time with a correlated subquery over samples, ordered by taken and then t. I am adding migration 4. It creates sample_blocks, keyed by connection and block number and declared WITHOUT ROWID. Each row holds the samples for roughly an hour in the order they were taken, with min_t, max_t and last_t stored next to the blob. A lookup can bound times or pick up the last sample without unpacking anything. I also add first_sample and last_sample to connections, with an index on last_sample. A report can then pick out the connections that overlap a span from connections alone.

The migration only creates the schema. Moving the old rows into blocks and dropping samples has to happen in the store, inside the same transaction and before user_version is bumped. Readers opened read-only must refuse an older schema rather than upgrade it. Tests should write a schema-3 file, reopen it, and check that samples, their order, last times and spans all survive. They should also cover a value in samples that cannot be read.